Reading a compact RINEX observation file today means expanding it to full RINEX text and then parsing that text, even though the text is never used afterwards. For large daily files this costs time and memory. The files should be decoded straight into the same observation record, and the record must be exactly what the text path gives.

Right now read_observation_bytes expands an archived file. For compact RINEX that means expand_crinex writes out the whole RINEX text, bounded by max_output, and parse_observation_file then reads it back into RinexObsData. Building that intermediate string is the waste. I'll add a reader, read_crinex_observations, that decodes compact RINEX directly into RinexObsData. It takes the same max_output bound and the file name. It returns std::optional rather than its own error type, because when it gives up the caller simply falls back to the text path. That path already words the faults properly, so there's no reason to duplicate its error messages.

It declines in three cases: a fault that needs reporting, text that would grow past max_output, and layouts the text reader would read across epoch boundaries. Those cases can't be reproduced without the text. The header needs <optional>.

The tests must check that the result matches exactly, not approximately. That means every header field, the satellite and code tables in order, and the epoch, entry and value vectors bit for bit. They must also check that every shared compact file and its gzip twin actually take the direct path.